Precise mode should be able to keep a file's findings from the facts pass even when some rules attach questions that only the project table can answer. Then it does not have to re-run whole rules or reparse the file. Dropping findings inside preview code has to keep working on findings that wait for the table.

Right now the test for whether a finding starts inside preview code sits only as a lambda inside the anonymous-namespace helper withoutFindingsIn. It checks the finding's location().startLine against each LineSpan, inclusive at both ends, and std::erase_if drops every match. The early-file path is changing so that a file's findings can wait with per-finding ProjectConditions in step with them. That means the preview filter has to remove a finding and its condition together, probably through the new eraseFindingsIf in the rule runner. That code needs the same predicate from outside this namespace.

So I move the predicate into a public function, startsInAny, declared in the header next to previewCodeSpans. withoutFindingsIn then calls it, so the rule lives in one place and the two paths cannot drift apart. Behaviour stays the same: an empty span list still returns the findings untouched, and both span bounds stay inclusive. Tests should check that findings starting on a span's first or last line are dropped, and that conditions stay lined up with their findings after they are dropped.